The hex helpers in base/Hex.h only write upper-case digits, yet several places need lower case: the firmware update's error line, the report trace's byte dump and the command line's escaping of unprintable characters. So each one formats its own lower-case hex. The shared helpers should offer a lower-case choice, so that one piece of code covers every hex writer.

Today AppendHexByte, HexByte and HexBytes all look up a single upper-case digit table, which matches printf's "%02X". Callers that want lower case go around them. FirmwareUpdate uses snprintf with "%.2x", ReportTrace keeps its own "0123456789abcdef" table, and Printable in the CLI ports does the same for its "\x" escapes. Traces have always been written and compared in lower case, so I can't switch those callers to upper case. I'll add a letter-case argument instead, with a second digit table, and make upper case the default so existing calls and their output stay as they are. A separate set of lower-case functions would only double the surface for a one-table difference. Each caller then drops its local table or snprintf, and the `<cstdio>` includes that no longer serve a purpose can go.

The test file already compares these helpers against snprintf for a set of values. I'll extend that check so the lower-case HexByte matches "%02x" for each value, including 0x1AB, which must be masked to its low byte. I'll also check that HexBytes with a space separator and lower case gives "0a 1b c0". The header comment should say that both printf cases are matched.